Morvel's LV2 build can capture its timbre either by following the input's pitch or at the waveform's largest peaks, and it has a follow time. Today neither the render nor the live program lets users choose these. Both should accept a capture mode and a follow time. When a plug-in cannot take these settings, the user should get a warning, the same way the gate setting is handled now.

Right now applyTimbreControls takes steadyDrift and gateDecibels as separate arguments. It sets the "steady" and "gate" controls and reports in TimbreControls which ones the plug-in took. Adding the capture mode and the follow time would make that argument list four loose values, so I'm bundling them into one settings struct with defaults. Both programs already hold those values in their options, so they can build the struct at the call. The capture mode and the follow time only make sense together, so I set both and report one capture flag that is true only when both controls took. For "--capture" I need one shared parser, because both programs read the same text. It accepts only "pitch" or "peaks" and answers false for anything else, so each caller can raise its own usage error.

Other work follows from this. Both call sites need the struct. The render program has to feed the capture mode into CaptureAnalysis, and only when the plug-in really captured by pitch; that probably means CaptureAnalysis needs a look. The help text and the warnings need updating for the VST 2 build, which has no such controls. Tests should check several things. The parser should accept both words and reject others without touching the output flag. The capture flag should be false if either control is missing. When the plug-in is the VST 2 build, the analysis should fall back to peaks.